When an emitter is killed and held while its live particles die out, those particles change colour abruptly. The kill mark sits on the same flag bit the sprite colour code in both the D3D8 and OpenGL back ends reads as the emitter's "linear colour ramp". So a held emitter flips to the linear ramp. Restarting it clears that bit, which also wipes a ramp stored with the emitter, as with an impact puff that asks for it. Held particles should keep the ramp their emitter had, and a stored linear ramp should survive holding and restarting.

Today BZ_PS_KILLED is 0x800. bz_ParticleEmitter_KillCallback sets it along with the persistent, disable-at-end and stopping bits. But 0x800 is also the stored linear-ramp bit that DX8_ParticleColour and OGL_ParticleColour check through the emitter's flags. Marking a kill therefore turns on the linear ramp for particles that were on the held ramp, which keeps the start colour until three quarters of the life. Clearing the kill mark on a start then drops a ramp the content asked for. Impact puffs show both problems: they are held after loading and started when placed.

I could try to make the colour code ignore 0x800 while the stopping bit is set. That couples two unrelated meanings and still loses the stored ramp on restart. The cleaner fix is to give the kill mark a bit of its own. The enum has 0x4000000 free just below BZ_PS_LEAVE_LIST, and nothing but the setters and clearers should read the mark. Code that names BZ_PS_KILLED follows the new value automatically. Anything that hard-codes 0x800 as the kill mark needs a look, such as the impacts test's literal held mask, which should switch to the named constants. The flags word is saved whole, so a tree exported while an emitter is held keeps the mark next to its holding bits without touching the ramp.

The tests should run the kill walk, check that the stopping bit is set, and then check a particle at half its life. The head colour should stay at the base colour with flags 0. With 0x800 it should take the linear share, 32 of a rise of 64 in the D3D8 vertex data. An impact test should store 0x800 on a puff and see it survive both the hold and Impact_Add's start, with the killed and stopping bits cleared after the start.